When a light file's name contains bytes that are not valid UTF-8 (for example a raw 0xFF), the batch tool's --json report should still parse as valid JSON. The matched output should also still be written under a name derived from the input. Today such names can break the JSON output, and scripts that consume the report then fail.

The batch mode writes a JSON report that lists each light with its outputs and a failed list. File names go into that report as strings. On POSIX a path is just bytes, so a name like "m\xff.fits" is legal. If the writer copies those bytes straight into a JSON string, the document is no longer valid UTF-8, and a strict parser such as nlohmann::json rejects it. I still need to check how the report builder escapes strings. The likely fix is to encode names before they are emitted, replacing or escaping any invalid sequences. The output file itself should still be named from the original raw bytes, so only the report text changes and the disk names do not.

The test should write a small demo set plus a light with the odd name. It then runs with --dark, --out-dir and --json, and expects exit status 0. The out directory must contain exactly "m\xff_matched.fits". The whole stdout must parse, the first light's first output must carry the title "Matched Dark Frame", and failed must be empty.